The display test helpers can click, screenshot and drive xdotool, but they cannot ask a window to close the way a window manager's close box or Alt+F4 does. Tests of how the program reacts to being closed from outside therefore can't run. Add a way to send that close request to a window chosen by its id.

The Display helpers in this test support file already run external tools against the test X display, for example `Shot` runs `import` with `DisplayEnvironment()`. A window manager closes a window by sending it a WM_DELETE_WINDOW client message, and no helper here does that. I add `CloseWindow(windowId)`, which takes the id as text because window ids probably come back as strings from `Xdotool`. It hands the id to a small `XWindowClose::Ask` together with the display name from `Xdisplay()`. I keep the X work in its own unit so the Xlib headers and their macros stay out of this file. Xlib's `None` and `Bool` macros tend to clash with Qt and test headers.

Edge cases: an id that is not a number must not become window 0. So I check the `toULong` result and return false without touching X. If the display cannot be opened, `Ask` should also report false. The header comment in the Display namespace describes both failure cases. A test should check that a real window receives the close request and that a non-numeric id returns false.